The exporter always draws the set view with the window's widening plane, so frames above the window's largest picture come out as the window's rule makes them. I cannot ask for the whole set fitted to the picture the way the screen saver shows it. I want a --plane flag on the exporter that takes window or fitted, with window as the default so existing runs are unchanged. Any other word should be refused in one line that names the choices, and the usage text should list the flag. That lets exported frames match what the saver shows.

Today the exporter's arguments cover view, drawing, size, frames, number, options, start, seed, out and stream. Nothing selects the plane, so ExportSettings has no say in how the set view is drawn once the picture is larger than the window's largest picture. The saver is gaining its own plane setting that defaults to fitted. Its header says the saver and the exporter share one grammar in model/command_line.h, and that shared code is getting ReadPlaneName with the message "unknown plane '...': use window or fitted". So the exporter should read the flag through that same function, not through a parser of its own. That keeps the spelling, the single-dash form and the refusal text the same in both tools.

The default is where the two tools differ. ExportSettings gets SetPlane::Window, because an exporter run has to keep reproducing the window's frames unless the user asks for something else. The saver defaults to fitted. I add a comment on the new field that says which plane each value means. ExportUsage has to mention --plane, and the reader has to accept it in the same forms as the other flags: "-plane fitted" with a single dash and a separate value, and probably "--plane=..." the way --out= is accepted.

Some edge cases need settling. An unknown word such as "big" must be refused with the shared message, even when a valid --out is also given, so that the plane error is not hidden behind later checks. The parquet view ignores the plane, so it should simply keep the Window default and not be refused. I still need to decide whether giving --plane with the parquet view deserves an error the way --options on the wrong drawing does. For now I leave it accepted.

In the tests, the refused table gets "--plane big", which must give exactly "unknown plane 'big': use window or fitted". The test that reads every flag adds "-plane fitted" and expects SetPlane::Fitted, which also checks the single-dash spelling. The parquet drawings test checks that the plane stays Window. The usage test adds "--plane" to the words it requires.